The continuation lines of the sign-mask initializer in `FlipSigns` are not where the project's formatter puts them, and nearby files have the same drift. The code should be formatter-clean, so automatic format checks pass and later edits don't pick up unrelated whitespace noise.

`FlipSigns<Lanes>` builds `kMask`, an `OctBits` of eight entries. Each entry is `kSign` or 0, depending on one bit of `Lanes`. The mask is then XORed with the vector's reinterpreted bits. The second to fourth lines of that brace initializer sit one column to the right of the first element after the opening brace. A formatter aligns continuation elements with that first element, so the layout disagrees with it. The other files drift the same way: continuation parameters are aligned to the wrong column, and a few calls and lambdas need rewrapping.

I'm only moving those three lines one column left, so they line up under `(Lanes & 1)`. Every token stays the same. The mask values, the lane order and the XOR are untouched, so `FlipSigns` behaves exactly as before. No functional test is needed. What matters is that running the formatter over the files afterwards changes nothing, and that the build still succeeds.